Today a tolvane session owns its serial line alone. No other program can watch the board's output or type to it while the console runs. There is also no way to hand the line to a flashing tool for a moment and then take it back. Nothing outside can follow what happens in the session either.

I want the command line to offer a few things. One option lets other programs join the line at a unix socket, a TCP port or an RFC 2217 port. Another borrows a sharing tolvane's line to run a command. A third names the command that the flash key hands the line to. A fourth writes events as JSON lines. The device help should also mention unix:PATH.

A mistyped share address should fail as a usage error and not as a socket error.

The option table drives both --help and the parsing. Each row holds a short letter, a long name, whether it takes an argument, a help text, a setter, and a value kind for completion. The setters take the argument, the settings and a message for errors. For example, set_log stores a path and set_events-style checks use refuse(). Settings gains fields for the shares, the events path, the lend share and the flash command, so each new option needs a setter that fills one of them in.

For --share, the address can take three forms: unix:PATH, tcp:HOST:PORT or rfc2217:HOST:PORT. A typo should show up at option scan time as a usage error, with the offending argument and the reason. It should not show up later when the sockets open, where it would end the program as a line that cannot be opened. So add_share runs share_address_parse to check the address, throws the parsed result away, and stores the raw string. I keep the string and not the parsed form because the run prints "Shared at" followed by that string, and share_open probably parses it again. --share repeats, so it appends to a vector. --lend names a share too, so set_lend validates the same way and stores a single string. I could fold the two into one shared helper. But each one is eight lines, and the clearer split is between the one that appends and the one that assigns.

For --flash the value is an arbitrary shell command. I do no checking beyond what the scanner already does for a required argument. --events takes a file, a FIFO or unix:PATH. An empty argument would leave events_path empty, which reads as "none", and that silently turns off something the user asked for. So set_events refuses an empty argument with the usual "option requires an argument" message.

None of the new rows get a short letter, so the letters in use stay free. --events gets A_FILE for completion. The others get NO_VALUES, since completing socket addresses or commands makes no sense. I place the rows right after --log, among the output options, because the table order is the order in --help and the usage.

The device help for -c gains unix:PATH. That is how one tolvane joins another's share, and the run skips the reset for that scheme. I rewrap the row so it stays readable.

A test should check three things. First, a bad --share or --lend address gives a usage error that contains the argument. Second, repeated --share keeps every address in order. Third, --events with an empty argument is refused. It should also check that --help lists the new options in table order.